The test code names struct data members in lowerCamelCase (log, ext, expected, channel, frames…). The project convention elsewhere uses PascalCase for members. Bring the test helper structs in line so naming is consistent and readers aren't tripped by two styles.

In this test, OutputPath's table-driven case uses a local struct Case whose members are log, ext and expected, and the loop reads them as c.log, c.ext and c.expected when calling DeriveOutputPath and building the failure message. The same lowerCamelCase habit shows up in the other test helpers, such as NumericCase, Unframed, Seen, Decoded and FramingCase. Production-side types the tests touch, like Frame with Kind, Offset and RawLength, already use PascalCase. The tests also read WriteResult and SimOptions members under lowerCamelCase names, so the style there is not settled.

I'll rename the three Case members to Log, Ext and Expected and update every use in the loop. Because the struct is local and filled by aggregate initialization, the initializer list needs no change. The behavior stays the same, and the existing expectations cover it. The broader sweep across the other test files should go in together so the convention stays uniform.